When the emulated printer's output cannot be saved to the print file, for example because the folder does not exist or cannot be written, the user is never told. Printed lines still appear in the printer window, but the file silently stays empty. The printer window should state once per session which file was not saved and why. That notice should show whether the window was already open or opened later, and it must not cover the printed lines or the buttons.

Right now the printer dialog holds a list, a Clear button and a Copy button, and WritePrinterLine only passes lines to an open window. The shell host has a PrinterLine entry point, but nothing surfaces a failed write to the print file. A message box for each failure would be wrong, because the engine prints line by line and a box per line would bury the user. So I keep one status string at file scope. The first failure fills it and later failures are ignored. A label in the dialog is built from that string, so a window opened after the failure still shows it. If the window is already open, it is updated directly.

The label sits between the list and the buttons. RecalcLayout has to subtract the label's heightForWidth, plus a gap, from the list height, but only when the label is visible. The label word-wraps, because paths can be long. When there is no failure the label stays hidden and the layout must stay exactly as before, so the existing geometry test (list at 16,16, Clear button bottom at 700-16-1) should still pass. The error text comes from SystemErrorText so it matches the other system-error messages.

The test should record an ENOENT failure before any window exists, then open the dialog. It should check that the label is visible with the exact text "Not saved to /nowhere/TI59.txt: No such file or directory". A second failure must not replace that text. Lines must still reach the list, and the list, the label and the Clear button must stack without overlapping.